The three-phase meter windows build raw Modbus request frames and pick replies apart by hand. They key on the request start address and on byte counts that are written inline, and they keep the ratio block in a process-wide static. Both the measurement and wiring windows should move to the shared read-with-callback style, with the register blocks defined in one place and decoding done from data bytes.

Today the header only documents the ratio read (10 registers from 0x0050) and the measurement read (42 from 0x0000) in comments. Those numbers are repeated as literals in the request builders. The wiring window matches reply start addresses 0x0050 and 0x0000, and it checks for 108 bytes. The measurement window decodes from whole frames through HandleReply and a static CoulometryParams buffer. Since the callers now receive the block's data bytes and not the frame, I'll name the start, count and expected byte count as constants in the header. The byte count goes in as 108 because the twelve energy registers carry four bytes each, so 42 registers times two would be wrong. RatioRequest and MeasurementPoll keep their signatures but use the constants.

I'll add DecodeMeasurementData taking the data bytes, and have DecodeMeasurement forward frame.mid(3) to it so frame-based callers keep working. That includes the old behaviour where a short frame's CRC bytes are read as data. A test should check that both entry points give identical texts for a full 108-byte reply, and that data that is too short decodes missing words as zero.